Files saved on older systems often end lines with a lone carriage return, and others use CR LF. The readers should accept both. An iMelody file whose lines end in bare CR should still give its name and notes. A Merinkast98 melody file should still give the title on the line after its header under CR LF and under lone CR endings. RTTTL collections need the same treatment for listing and for line numbers in refusals.

The iMelody cases in ReadsTheGrammar check folded lines, but only with CR LF. A text that splits lines on '\n' alone sees a lone-CR file as one long line. Its NAME and MELODY fields then run together, and the title lookup in Title can't find the "# title:" line after the Merinkast98 header. Splitting on '\n' and then trimming a trailing '\r' covers CR LF but not bare CR. So I want line breaking to treat CR LF, lone CR and LF as one line end each. A CR LF pair must count as one break, not two, or line numbers in messages drift. In the RTTTL collection, "one:d=4:c\rtwo:d=4:x\r" has to report the bad tune at line 2 column 9, just as the CR LF form does.

In this file I'm adding an iMelody case with lone CRs, a name "Cr" and a folded " d2" continuation line. It expects notes "13 23" and that name. I'm also adding CR LF and lone-CR versions of the Merinkast98 title case, both expecting "Indiana". The RTTTL listing tests probably live elsewhere and need the same line-ending handling. I'll check that whatever shared line splitter they use gets it too.